The replay cache passes a failure's expectation around as an ExpectList, a list type, even though a recorded failure carries at most one expectation. Recording reads only the first element and ignores the rest, and replay builds either an empty list or a one-element list. The type suggests there could be several, which misleads readers and hides the fact that any extra entries are dropped. The cache's interface should say what it actually holds: either no expectation or exactly one. Behaviour should not change.

Today `ReplayCache::end` and `record` take a `const ExpectList&`. When the list is non-empty, `record` copies `expect[0].expected`, `expect[0].plain` and, unless the expectation is plain, the position into the `FailureRecord`. Nothing after the first element is kept. `expectation` rebuilds an empty `ExpectList` when `rec.expected` is empty, and otherwise a one-element list holding a plain or positioned `Expectation`. `replay` returns that list. So the data really is "nothing, or one expectation", and a list is the wrong shape for it.

I'll switch these signatures to `std::optional<Expectation>` and add the `<optional>` include. `record` then tests `if (expect)` and reads through `expect->`. `expectation` returns `std::nullopt` when `rec.expected` is empty and otherwise the `Expectation` directly. I considered keeping `ExpectList` and asserting that it has size ≤ 1, but that keeps the wrong type in every signature. The optional makes the constraint part of the type. The main caller is the engine's result register, and its `expect` field needs the same change so callers pass it straight through. I'm also tidying the engine's names there (`ProcFrame`, `ProcOutcome`, `ParseEngine`, `kNoPlace`). Every place that builds or reads `callee().expect` in the grammar, and wherever the final outcome becomes a report, still needs a look to see whether it expects a list.

A test should pin down two things. First, a replayed failure yields the same expectation as the original attempt, both plain and positioned, including the position. Second, a failure recorded without an expectation replays as none. If a caller used to pass a list of several expectations, this is where the extra ones would silently disappear, so I should confirm no path builds one.